Following symbolic links to the name a write actually lands in lives only inside the file-writing code, so other code that writes files cannot reuse it. The wanted outcome is one shared way to find that name. Every writer should then keep a link a link, including a link whose target does not exist yet, and should fail cleanly on a loop or an unreadable link.

Today `writeTarget` is private to the file writer. It takes a string, converts it with `nativePath`, and checks `symlink_status` at each step. It reads each link, resolves a relative target against the link's `parent_path`, and stops after `maxLinkHops` (40). It returns the first name that is not a link, or none when `read_symlink` fails or the hops run out. The batch header also declares a `pathBehindLinks` taking a string. Where that is defined still needs a look. I want a single version in the file-opening module, next to `createFreshFile` and `folderOf`, so the thumbnail pipeline can probably use it too. That module needs the header with an `<optional>` include, and the source also needs `<system_error>`.

The new version takes a `std::filesystem::path`, so callers do their own `nativePath` conversion. The writer then calls `pathBehindLinks(nativePath(path))`, and I drop the string declaration from the batch header. One edge case: if `symlink_status` itself fails, `is_symlink` is false and the name is returned as is. Tests should pin down several cases. A dangling link resolves to its missing target. A chain of relative links resolves against each link's folder. A plain file returns itself. A loop yields none.